When the process runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed on the spot. Files can be left half-written and the user gets no message. Instead, the write should fail like any other error, with a clear message about the file-size limit.

Right now lastErrorText just returns std::system_category().message(errno). That never matters for a write past RLIMIT_FSIZE, because the kernel sends SIGXFSZ first. Its default action ends the process, so replaceFile and the other writers never get to report a failure or clean up. The fix is to ignore SIGXFSZ, so the write returns EFBIG, and then give that errno its own wording. The stock text for EFBIG is usually "File too large", which reads like a limit of the filesystem rather than the user's ulimit. I'm putting that wording in a constant in the header so tests can compare against it.

I'm adding a small ignoreFileSizeSignal next to linkBeside instead of calling signal at some write site. Signal disposition belongs to the whole process, so it should be set once at startup. The entry point still needs checking, to add that call early on. The POSIX version uses ::signal(SIGXFSZ, SIG_IGN). The portable file access probably needs a do-nothing version, and that needs a look. A test should set a low RLIMIT_FSIZE, call ignoreFileSizeSignal, write past the limit, and check two things: the process survives, and the reported error matches kFileSizeLimitText.